Today, if an effect's code throws while the host calls into the plug-in, the exception escapes through the C entry points and takes down the host's whole process. This applies to dispatch, the three process calls, and setParameter/getParameter. A plug-in must never do that. Every entry should contain failures and answer something harmless. Requests and parameter reads should answer 0. setParameter should leave the value as it was. A replacing process call that fails should pass the input through dry to the outputs the host provided, so audio keeps flowing instead of going silent or filling with garbage.

Each entry in this anonymous namespace looks up the AudioEffect through effectOf and forwards straight to the matching virtual. dispatchEntry, processAccumulatingEntry, processReplacingEntry, processDoubleReplacingEntry, setParameterEntry and getParameterEntry do this with no guard. Whatever a product's dispatch, processReplacing or setParameter throws unwinds into the host through a C function pointer. That is undefined at best and a crash in practice, and the whole host goes down with the plug-in. Other code on the same path can throw too. The bank lock scope being added elsewhere has a destructor declared noexcept(false), and it passes on what the host's callback throws. So exceptions reaching these entries is a real case.

I will wrap each forwarded call in a try with a catch-all. I will also mark every entry noexcept, so the contract is visible, though the compiler does not enforce it. I could push the catching down into AudioEffect::dispatch or into each product. But the entries are the one boundary every call crosses, and products should not each have to remember this.

Failure values follow from what each entry returns. dispatch and getParameter answer 0, which hosts read as "not handled" or a neutral value. setParameter and processAccumulating simply return. For accumulating, doing nothing is right, because the output already holds what the host put there. Close, opcode 1, is the delicate one: the object must be deleted even if its close handling throws. So I catch around the dispatch, then delete and return 1 as before. Otherwise the effect leaks and the record dangles for a host that believes it closed the plug-in.

For the replacing process calls, the output buffers' contents are unspecified after a failed call, so silence or leftovers could be garbage. A dry pass is the kindest answer. I will write one template, passDry, for both sample types. It copies input row c to output row c for each of record->numOutputs rows. When input row c is missing or beyond numInputs, it falls back to inputs[0], which covers a mono host feeding a stereo effect. Null output rows are skipped, because the host left them out. Null inputs, null outputs, a null first input or non-positive sampleFrames mean there is nothing to copy. I use memmove rather than memcpy because hosts may process in place, and a partially aliased pair is still handled. When out equals in, the copy is skipped outright. passDry itself must not throw, and memmove and pointer reads do not.

I will add short comments at each entry saying which thread calls it. The process entries are audio thread, and any lock they take is the effect's own. setParameter and getParameter can come from any thread. That way nobody later adds host-facing locking in these wrappers.

Tests should pin down several things. A probe effect that throws from dispatch gets 0 back. A throw during close still destroys the object and returns 1. A throwing processReplacing in float and double leaves outputs equal to the inputs, including the mono-to-stereo fallback and the in-place case. A throwing setParameter leaves getParameter unchanged. A throwing getParameter yields 0. The existing dispatcher tests that walk opcodes through record->dispatcher should keep passing unchanged.